Converting text through a table that has many one-letter entries (one character replaced by one character) is slow, because every entry makes its own full pass over the text. Conversion should get faster for such tables while giving exactly the same results and limit behaviour.

Today convert builds a Substitution::Text and calls replaceAll once per rule, in table order. For transliteration tables, most entries swap a single character for a single character, so the text is walked once per letter. Consecutive one-for-one rules can be folded into a single character map applied in one pass. Composing each searched character through the rules in order keeps chained entries correct, where a goes to b and a later entry sends b to c. I would not reorder rules or merge non-adjacent ones, because a multi-character rule sitting between them could observe the intermediate text. So I precompute, in the header, runs of at least two adjacent one-for-one rules as a first/last range with a CharacterMap. Each run ends wherever the searched characters would span more than CharacterMap::MaxSpan. The runs are built once in the constructor for both directions.

Text needs a replaceCharacters that keeps its bucket counts and anyBefore flags consistent. Because the length cannot change within a run, it checks the length limit once, the same way each separate pass would have. A single one-for-one rule still goes through replaceAll, while one that breaks the span starts a new run. The fuzz-style test should add rows with one-letter entries that chain, plus characters far enough apart (such as ц and U+FFFD) that a run gets split. That proves the output and overflow behaviour still match rule-by-rule replacement.